Low-level keyboard hooks, such as the ones a screen reader installs, cannot take a key for themselves. Every key still reaches the focused window, and so does any text the key types. A hooked command like a screen-reader shortcut should be consumed entirely, so the application never sees the keystroke or the characters it produced.

Today handleKey works out the virtual key, its down and repeat state and the key parameter, then delivers the key into the window system with nothing ahead of it. handleText first asks the desktop's inputFilter, then attaches the text to the key that typed it so TranslateMessage can turn it into characters. Nothing lets a hook veto a key. I'll check the key against the hooks at the very top of handleKey, before any bookkeeping. A taken key then leaves keyDown and the previous-state tracking alone, so the window system never learns it was pressed.

Text needs its own guard. It arrives as a separate event after the key, and on its own it can't say a hook claimed the key. So I'll keep the verdict on the Desktop as keyTaken and have handleText return early when it is set. That check must come before the inputFilter, because an IME shouldn't receive text from a swallowed command either. Every key event overwrites the flag, so it stays tied to the most recent key.

The hook registry probably holds global state, and shutdown needs to forget it alongside the clipboard. Tests should pin down three cases. A taken key produces no key message and no character. A key the hooks pass reaches the window as before. And the key after a taken one is delivered normally.